While the screen saver runs on Wayland, it picks the form's output and darkens the rest only once, at start. A monitor plugged in later stays lit, and if the form's monitor is unplugged or goes dark, the form is lost. On X11 and Wayland alike, when no monitor is marked primary and none sits at the origin, the first one listed becomes the screen, wherever it is. The saver should cover every monitor the whole time it runs, keep the form where it is while that monitor lasts, and move the form only when it has to.

Today `ui::PrimaryMonitor` only answers which monitor is the screen. It prefers the one marked primary that shows something, then the one at the origin, then the first. Each backend then works out the curtains for itself. X11's `FindStage` loops over the monitors and curtains every one that isn't the primary and has a positive width and height. Wayland builds a curtain for each output whose proxy differs from the screen's, once, when the form is created. Nothing revisits that choice, so outputs that come or go while the saver runs are never handled. The "first" fallback is also arbitrary: the order the outputs were listed in decides it.

I want a single pure function in the ui layer that plans the whole stage: which index gets the form and which indices get curtains. It should take an optional index of the monitor currently showing the form. If that index is in range and the monitor still shows something, the form stays there. Otherwise the plan falls back to the primary rules. Curtains are every other monitor with area. I'm deliberately not keeping `PrimaryMonitor` and having each backend add the "stay put" and curtain logic on top. That is how X11 and Wayland drifted into two subtly different loops in the first place. With one plan they agree, and the rules can be tested without a display. For the last fallback I'll take the leftmost monitor, breaking ties by the topmost, rather than the first listed. That gives a stable answer that doesn't depend on enumeration order.

The edge cases are these. An empty list gives no screen and no curtains. A single monitor is the screen wherever it sits. A monitor marked primary with zero size counts as neither primary nor curtain. A showing index past the end of the list, or one pointing at a monitor gone dark, falls back to the primary. A new monitor arriving must not move the form.

Both backends change with it. X11's `FindStage` calls the plan without a showing index and maps indices to `Area`s. On Wayland, the platform needs to remember the form's output by its registry name. It needs a `Restage` step that finds that output's current index and asks for a plan. If the plan picks a different output, it moves the form there. It drops curtains whose output is no longer planned and adds curtains for planned outputs that lack one. It runs once at form creation and again from `Present` whenever the connection reports that outputs changed. That needs the connection to expose its outputs as `ui::Monitor`s in the same order as `Outputs()`, plus a changed flag and a way for the form to move. Probably the output geometry also needs xdg-output's logical positions, so that the "at the origin" and "leftmost" rules compare like with like. That part still needs a look in the connection code.

The test should be table-driven over the monitor list and the showing index. For each row it checks both the chosen screen and the exact curtain indices, in order. The rows cover the empty list, a single monitor, a marked monitor first and second, none marked, none at the origin, the leftmost-then-topmost tie, and a marked monitor with zero size. Three rows cover the showing index: one where the form stays when a monitor is added, one where the index is out of range, and one where it points at a dark monitor.